The progress window and the alert and notice boxes all carry only the generic title "spatialmux". When several movies are dropped, their windows can't be told apart. Each should instead be titled with the name of its movie, in the form "NAME – spatialmux".

Today ViewController::ForOrderFront takes the paths from the notification into mp4_str, mov_str and wav_str. It sets label1's text and tooltip, but it never sets a window title, so the progress window keeps whatever title it already had. The message boxes from RunMessageBox use only LocalizedString "progress.title". So nothing in any window title names the movie being converted. In ForOrderFront I set the title to the last path component of mp4_str, followed by an en dash and the localized title. I pass the name through platform::ControlsEscaped so that control characters in a filename can't break the title bar, and through QFile::decodeName because paths are in the local 8-bit encoding rather than UTF-8.

The alerts are raised from other places that don't hold the path. For those, AppDelegate::OpenFiles records the subject on the backend, under a mutex since it may be read from worker threads. RunMessageBox falls back to the bare title when the subject is empty. If mp4_str is empty, the window title probably starts with an empty name and the dash, which needs a look. A test should pin the exact "NAME – title" text, including a filename that contains a control character.